While a message waits for a click over the attached window, every frame redraws the same content: the window picture is blended again, the text's shadow and text layers are drawn again, and the buttons are drawn again. The detached window's picture is also rebuilt each frame even when that window is not shown. Only the turning wait icon actually changes. Waiting frames should cost little more than drawing the icon. The screen must look exactly the same as painting the whole frame afresh, including where the icon sits under a button.

Today `PaintFrame` caches a base per `FrameBaseKey` holding the scene, any movie frame and the blended message window. Each frame it then copies `WindowBase` into `WindowBuffer` and runs every draw routine. In `MessageWait`, `NOVL_DrawMessage` blends the window again and calls `RevealLayers` for the whole window height. That call writes the shadow and text layers to `BackBuffer` and also, without any condition, to `WindowBuffer`. `NOVL_DrawButton` then settles the button states and draws every button. All of this is the same from frame to frame. The icon's frame comes from `Plat.Ticks()` and is the only thing that moves.

My plan is to extend the cached base. When `Frames.Enabled` and the waiting text belongs to the attached window, the base builder also draws the waiting text. The key gains the window, shadow and text generations and the opacity, so any edit to those layers rebuilds the base. Buttons can join the base too, but only when the icon's square does not overlap them. The icon is drawn after the text and before the buttons, so a button that overlaps the icon has to be drawn on top of it every frame. To handle this I split `NOVL_DrawButton` into `WindowButtonsShown`, `SettleButtonLooks` and `DrawWindowButtons`. Settling has to run before the key is built, because `Msg.ButtonState` goes into the key. If it did not, a lock change or a choice disabling buttons would leave a stale base. Two flags, `BaseHasWaitingText` and `BaseHasButtons`, tell the draw routines to skip work the base already holds. I clear them after the routine loop so later paints do not see them.

I don't want to keep the rebuild of the detached picture for the attached case. It is only needed when the detached window is shown or when frame caching is off. So the `WindowBase` copy and the `WindowBuffer` half of `RevealLayers` both depend on `DetachedPictureDrawn()`. With caching disabled, behaviour stays as before, and that gives a reference for comparison.

Tests should run two engines side by side, one with `Frames.Enabled` and one without, and require matching frames. One case uses a short line whose icon stays clear of the buttons. The other uses 25 characters and a hanging full stop, which puts the icon over the hide button. The existing reveal test now has to set `MsgFormVisible` to follow the reveal on `WindowBuffer`. It should also check that `WindowBuffer` is left untouched while the window is attached.